On the settings window's shortcut page, text can end up cut off once a large desktop font is used and a menu hotkey such as Ctrl+Alt+Space is already bound. The key field can be too narrow to show the whole combination, and the wrapping note beneath it may not fit. The layout check also misreports labels that wrap. Nothing should be clipped, and the layout test should catch it when something is.

Today CutCaptions measures every caption as a single line, using fontMetrics().size with TextSingleLine, and compares that against the caption's area. For a QLabel with wordWrap on, that is wrong. A long note gets flagged as too wide even though it wraps, and a note whose wrapped lines overflow its height can slip through. For wrapping labels I'll measure with boundingRect, constrained to c.area.width() with an effectively unbounded height (1 << 20) and TextWordWrap, then compare both dimensions. Other widgets keep the single-line measure.

On the form side, fitControlPage sizes EdMenuHotkey to the designed field width, whatever keys it shows. I'll widen it to at least the text's horizontal advance plus a margin, and carry that width into hotWidth so the note and the page grow with it. The note changes text when keys are picked, and at that point nothing re-fits, so fitTexts also needs to run then. I'll guard that with isVisible() so it doesn't run during construction. For the test, I'll add a data row that binds MenuHotkey=Ctrl+Alt+Space under the 14 pt desktop font. That row should pin down that neither the field nor the wrapped note reports as cut.